Stores created before the product list got its order index never receive that index. They keep working, but paging through the product list is slower than in a newly created store. When an existing store is opened, either on the local SQLite file or on the server, it should pick up the newer indexes that fresh stores are built with, just as it already picks up the unique access-key index. Stores where the index cannot be created should still open and work. The test for opening an older store should cover this.

Today, when a store is connected, `Tdm::connectBanco` calls `addUniqueKeyIndex` on both the SQLite path and the server path. That upgrades an older store with `compra_chave_unique` when no two purchases share a key. Nothing does the same for the expression index on `produtos` (the list order, `produtos_ordem`). A store made before that index existed stays without it and pages the product list slowly. Calling a second function next to the first at each call site would work. I would rather have one entry point, `addNewerIndexes`, that runs `addUniqueKeyIndex` and then walks the `produtos` schema's indexes. It skips the column indexes, which were there from the start, and creates any expression index that is missing. That way the next index added to the schema is picked up without touching `connectBanco` again.

The edge cases are a missing `produtos` table, an index that already exists, and a user who is not allowed to create indexes on the server. I check `hasTable` and `hasIndex` before creating, and I swallow `StoreError`, because the list is still correct without the index, only slower. Both call sites in `connectBanco` switch to the new function, and the header gains a declaration with a comment.

The existing test `uniqueKeyOnOpening` already drops `compra_chave_unique`, inserts purchases with repeated or distinct keys, and reopens the store. I am extending it instead of writing a new one. I generalise its helper to check any index name against `sqlite_master` or `pg_indexes`, and also drop `produtos_ordem` before reopening. After reopening, the unique index should be present only when keys were not repeated. The list order index should be back in both cases, so a store that cannot take the unique key still gains the list order index.